The test that checks subscribed meter blobs reach the meter bank and the GUI can pass vacuously. It asserts no meter change reached the GUI before queued messages have been delivered. It should only pass once everything already posted to the GUI has actually arrived, so the negative check means something.

In SubscribedMeterBlobsReachTheMeterBankAndTheGui, after the mixer sends a short meter blob, syncWithMixer() runs, and the test then checks that gui has no entry of kind changeMeter. The GUI collector receives entries through posted messages. Probably the sync only guarantees the link side has processed the blob, not that messages already posted to the GUI have been delivered. So an unwanted changeMeter could still be in the queue when the check runs, and the test would pass anyway.

I want to give the collector a way to catch up. It posts its own marker entry, with kind 'Z' and an index that goes up on each call, through postMessage. Then it waits with MessageCollector::pumpUntil until that exact entry shows up. Because messages keep their order, once the marker is seen, everything posted before it has been delivered. The counter keeps each marker distinct for the first 65536 calls to catchUp, after which the uint16_t counter wraps around. The framework deletes the message after delivery. I wrap the call in ASSERT_TRUE, so a timeout fails the test instead of letting the negative check pass too early.